Instruments with long names currently cannot be bound from the keyboard. The keyboard only stores template names up to twelve characters, so a plugin such as "Harmonia Strings Deluxe" never matches a saved template, and its parameters stay unbound. The core should announce such an instrument by a name the keyboard can hold: its first twelve characters with spaces dropped, "HarmoniaStri". A template saved under that name should then bind the instrument's parameters as it does for short names.

When a channel is selected, the core sends the instrument's name to the keyboard and waits for a template with a matching name. The existing "Pia" channel works because its name is short. A name longer than the keyboard's twelve-character template field probably gets sent in a form the keyboard cannot store or send back, so no template ever matches. The expected announced name is "HarmoniaStri", which is "Harmonia Strings Deluxe" with its spaces removed and then cut to twelve characters. Cutting with the spaces kept would give "Harmonia Str" instead. I need to check how the name is normalised today, and make sure the same shortened form is used both for announcing and for comparing against incoming template names. The existing test says a template whose name only begins with the instrument's name belongs to another instrument. That exact-match rule must keep holding, so I shorten the instrument's name rather than switching to prefix matching.

For the test, I add a "Pad" instrument channel to the shared project fixture, placed last so existing channel indexes probably don't shift. It has one parameter, tag 9, "Bow Pressure". The test selects it and asserts the announced name is exactly "HarmoniaStri". It then sends that template with ID 000000009 and checks that slot 0 is named "Bow Pressure" and bound.